A screen reader gives the on-screen keyboard, its toggle button and the non-character keys (shift, backspace, space, enter, the layer switches) no useful spoken names. Users who rely on speech cannot tell what they are pressing. These controls should be announced with proper, localisable names.

The input panel is created when the dialog is set up, in installInputPanel, called from initDialog. PanelButton sets only a focus policy and paints a keyboard picture, so nothing gives assistive technology a name for it. Keys like shift or the layer switches probably fall back to their visible labels, which may be symbols. The shell layer should not own the wording, because the application owns its texts. So the application passes a set of names into the shell, and the shell stores them and reads them when it builds the panel. The main dialog's initialise is the place to do this, using a table from the application's accessible texts.

The order matters. The names have to be set before initDialog installs the panel, or the button reads an empty default. I put the call just ahead of initDialog. An empty entry keeps the key's visible label, so partial tables still work. Other dialogs probably need no change because they share the stored names. A test should check that the button's accessible name matches the supplied keyboard name. It should also check that a key left empty still uses its label.